Filling a deck in the maker is slow: every English word has to be typed into the form one at a time, and then a picture, a meaning and a voice have to be picked for it. A teacher often already has a list of words. They want to paste that list once and have the words added to the chosen sub-group, filled with what the suggestions library has. Words that could not be filled should be reported, and the whole batch should come back out with a single undo.

Right now the suggestions test covers only the single-word path. Typing a word and pressing Return fills the shown row's meaning, and possibly its picture and voice, from the loaded suggestions. I want a bulk entry point with one line per word. An optional meaning can follow after a comma, as in "dog, いぬ". Blank lines are skipped. Each word gets the first suggested picture, the suggested meaning unless one was given, and a spoken voice. The call returns how many words were added, plus a list of words with the parts that were missing. I am splitting a public addManyWords(text) off from the dialog-driven chooseManyWords. That way the test can drive the logic without a modal box. It also lets the File menu and the word list's context menu share one slot, chooseManyWords.

The test has to pin down several things. From "dog\nlion, らいおん\n\nxyz\n", exactly three words are added to sub-group 1-1, so the empty line is ignored and the unknown "xyz" is still added. The words come in order after the existing ones. "dog" gets いぬ, a picture file that actually exists in the deck folder, and a voice. The typed meaning wins for lion. Only xyz is listed as unfinished. Finally, one undo removes all three words, which means the batch has to be pushed as a single undo step rather than one step per word.